A few lines in the concurrency tests, and in several other test and store sources, run past the project's configured line-length limit. Because of this, the formatter reports differences and the format check fails on code that is otherwise correct. These long lines should be brought within the limit, in the formatter's own style, so the check passes cleanly. No behaviour should change.

In TestConcorrenza two lines are too long. In rigaTenutaDaAltri_data, the registroTenuto declaration puts a long SQL UPDATE literal on the same line as the declaration. In connessioneCaduta, the range-for header builds its braced list from archivio.apriDatabase(f->percorso()), apriRegistri() and apriTestata() on one line. Both overflow the column limit, which is probably enforced by clang-format. The sibling testataTenuta line is shorter and can stay as it is. I break the first line after the `=`, so the literal sits on its own continuation line. I break the second after the range-for colon, so the initializer list continues underneath.

I could also split the SQL into concatenated string pieces, which the code already does for schema queries elsewhere. I keep each statement whole instead, because a single literal stays greppable and matches what the formatter produces. Other files need the same treatment: long QCOMPARE calls, an Esito::errore call, a ternary, a string concatenation and a QRegularExpression. This is layout only. Each literal and each temporary in the braced list stays the same. So the test expectation is simply that the format check passes and the existing suites behave exactly as before.